OpUnlink and OpRmdir in the in-memory FUSE filesystem are two near-identical copies of the same removal sequence. Each looks up the parent folder and the child, replies ENOENT when the child is missing, erases the entry, touches the parent, drops the name, takes a cut labelled with the operation and path, maybe frees the node and replies success. Only the kind check differs. Any future fix to how a name is removed has to be made twice and may drift. The removal should live in one place, with the user-visible behaviour unchanged: the same error codes, the same cut labels and the same reply order.

Today OpUnlink and OpRmdir each call Folder, return early when it yields null, look up the child with Child, and reply ENOENT when it is missing. Both then compute the path with fs.PathIn, erase the name from dir->entries, Touch the folder, call DropName, call fs.TakeCut with "unlink " or "rmdir " before the path, call fs.MaybeFree and reply 0. The only real difference is the gate on the node's kind. Unlink refuses a directory with EISDIR. Rmdir refuses a non-directory with ENOTDIR and a directory that still has entries with ENOTEMPTY.

I will pull the shared sequence into one routine, RemoveEntry. It takes the operation word for the cut label and a check function. The check both decides and, when it says no, sends the reply itself, so the common routine just returns. That way each operation keeps full control over its errno without adding an error-code protocol. A plain function pointer is enough because captureless lambdas convert to one. I considered a simpler alternative: pass a flag for "expect a directory" and branch inside. That would put the ENOTEMPTY rule into the shared code and mix the two kinds' policies again. A check callback keeps each rule next to its operation.

The order of checks has to stay exactly as it is. Folder's failure is handled before the child lookup, ENOENT comes before any kind check, and the kind check comes before any mutation. The path is computed before the erase, because erasing could affect lookup. For rmdir, ENOTDIR must still win over ENOTEMPTY. That only matters in principle, since a non-directory has no entries, but the ordered conditional keeps it. The cut label is built from the word plus a space plus the path, so the text is identical to before.

Nothing outside these functions should need to change, though any other caller that copied this pattern is worth a look. Tests should cover the following: unlink of a file succeeds and records an "unlink <path>" cut; unlink of a directory gives EISDIR and leaves the entry in place; rmdir of a file gives ENOTDIR; rmdir of a non-empty directory gives ENOTEMPTY and leaves it intact; rmdir of an empty directory succeeds with an "rmdir <path>" cut; a missing name gives ENOENT for both. Each request should get exactly one reply.